The public functions in the platform time-zone and locale headers use lowerCamelCase names (utcOffsetAt, describeTimeZone, refreshTimeZone and others). The rest of the codebase, such as LookAround and RunText, uses UpperCamelCase for free functions. These should be renamed so the platform layer reads consistently with everything that calls it, without changing any behaviour.

The header declares utcOffsetAt, zoneAbbreviationAt, describeTimeZone and describeTimeLocale in velmora::platform. Its comment also points at refreshTimeZone in posix_clock.h. Callers in the command code already write UpperCamelCase for their own functions, like LookAround, ZoneText and FindSchedulerPlace, so every platform:: call stands out. The fix is a pure rename to UtcOffsetAt, ZoneAbbreviationAt, DescribeTimeZone and DescribeTimeLocale. The matching definitions change too, and the comment is updated to RefreshTimeZone. Bodies, structs and field names such as fallsBackToUtc stay as they are. I am keeping the rename to public API only. Anonymous-namespace helpers like looksLikeRule, identityOf and glibcFirstWeekday stay lowerCamel, since they mark file-local scope.

The sibling platform functions get the same rename so nothing is left half-done. These include the weekday helpers, ZoneFilePath, RefreshTimeZone, LaunchProblem, ExecutableFromArgv0 and BundlePathForExecutable. Every call site has to follow: LookAround, RunText, StatusCommand, DueCommand, FindSchedulerPlace and DryLauncher. Any tests calling the old names also need a look. No behaviour changes, so the existing tests are enough once they compile.